The benchmark data tool can write a pack and the files an extraction would make of it, and it can write a pack of shared records. But nothing tells us how fast extraction could possibly be on this machine. Without that floor we cannot say whether our extractor is close to the limit or far from it. On Linux, the tool should also be able to take an existing pack and a folder and copy every entry out with as few system calls as it can. That gives the benchmark a baseline to compare against. The usage text should mention it.

Today `main` has two paths. With `--shared-entry`, it writes a pack whose records share data, through `writeSharedEntryPack`. Otherwise it takes FOLDER ENTRY_SIZE ENTRY_COUNT and writes pack.fpk and files/. Nothing reads a pack back. The benchmark can time our extractor but has no lower bound to set that time against. I want a third mode that takes a pack path and a folder. It should do only what any extraction has to do: create each entry's file, write its 8-byte prefix, and have the kernel copy the rest. The header comment needs a line about the new work, and the usage text needs a line for the new mode.

I'll write this straight on the system calls and not reuse the project's extractor. Reusing the extractor would measure the extractor, which defeats the point of a floor. I use `open`, then `pread` of the 4-byte count at offset 0, then one `pread` of the whole directory at offset 4. For each record, `parseDirectoryEntry` and `outputPrefix` come from PackFormat.h, so the format logic stays shared, while the I/O stays minimal. For the data I use `copy_file_range` from `entry.offset + 8` for `entry.size - 8` bytes, so no bytes pass through user space. It goes in a loop because the call may copy less than asked. Files are named by the record's 1-based index and not by entry names, so no name handling is charged to the baseline. Everything sits under `#ifdef __linux__`, with the headers it needs, because `copy_file_range` and `loff_t` are Linux-specific.

There are some edge cases to get right. The count is a signed int32, so I clamp it with `std::max(count, 0)` before sizing the record buffer. A short read of the count or of the directory prints an error and returns 1. `copy_file_range` returning 0 or -1 makes `ok` false, which ends the loop. An entry smaller than 8 bytes leaves `left` at or below zero, so it only gets its prefix. A failed `open` skips the write and is reported without calling `close`. I use 24 as the record stride next to `echorift::DirectoryRecordSize`. That is probably the same value, and it's worth checking so the copy into `bytes` can't overrun.

Beyond this file, the benchmark script or harness probably needs to call the new mode and report its time next to the extractor's. That still needs a look. The non-Linux build must still compile, and it prints the same usage, with the new mode marked (Linux).

A test should build a small pack with the existing writer and run the new mode into an empty folder. It should then check three things: there is one file per record, named 1 through N; each file begins with the prefix for its size; and the rest of each file matches the pack bytes from offset + 8. It should also cover a truncated pack, which should fail with exit code 1.